Screen reader users get a noisy, and at times misleading, reading of the main window. A scan or rename speaks its first "Parsing" step at once, even when the work is over in a moment, and then it keeps speaking at a fixed pace. The rename's result is spoken over the summary box that already shows it. Each row's reason is read again on every cell. Tabbing into the file list can leave the reader on the list rather than on the row. An empty list says nothing about being empty. Speech should report results promptly, report progress only for long work, and never say the same thing twice.

Today the status line speaks in a fixed rhythm. The old test shows this: the first text of a scan, "Parsing: "a.log"...", is told at once. Later texts wait until kAnnounceIntervalMs has passed since the last announcement. Each announcement is a remove of the old text and an insert of the new one. This means even a three-file scan that takes a fraction of a second speaks a step the listener has no use for. Progress and result are also handled alike, so the result only arrives when its turn in the interval comes. In the file list, every cell of a row carries the row's description, so a reader repeats the reason each time the focus moves Left or Right.

I want to split the status line's texts into steps and results. A step set through showStatus marks the start of a piece of work. It is spoken only once the work has run for kProgressIntervalMs, and after that no more often than that interval. A plain setText is a result and is spoken at once. The text the window opens with ("Ready.") is not spoken, because the window itself is read. I would rather raise a notification from a child with the Notification role than keep relying on the label's name changes. A notice is something a screen reader speaks as news, while a name change on a status bar is easy to miss. The status line's own tests check that this child exists and sits under the StatusBar.

The rename's end is a special case. When a summary box shows the same text, the line should record it as announced but not speak it, and leave it to the box. The new test drives the real boxes. It answers the question with Alt+Y, waits until the summary box is up and announcedText equals the summary, and then requires that nothing at all was spoken. A second scenario checks the opposite. A twelve-file scan, with each frame costing a second on the injected clock, must end by speaking "Ready. 12 files found.". Every earlier utterance must be a "Parsing" step spaced at least kProgressIntervalMs apart. The first step must come no sooner than that interval after the work started. A short rename that follows must speak only its "Done" line.

For the list, only the first cell keeps the description. spokenRows now flags any later cell that carries one, instead of quietly collapsing duplicates. Some cases take more care. If the focus reaches a row from another row on a later cell, the reason still has to be heard. So the description belongs to whichever cell the focus lands on when the row changes, not strictly to column 0, and it is dropped when moving within the row. The expected sequence covers this. Down to the second row reads "2017.12.25 14:30:05" with no reason, and Up back to the first row on its "???" cell reads the reason again.

Tabbing into the list is the subtle part. The view's own focus event for the list comes after the one for the row, so the reader settles on the list. I would tell the row's focus again once that has passed. Since Qt sends nothing when no assistive client is listening, I need a hook on FileListView, setTeller, that lets a test catch what the view tells. The test checks that "c.log" is told for both Tab and Shift+Tab, and that Down then moves to row 1, so the refocus does not move the current index. The list's description should read "empty" when there are no rows, both at start and after listing an empty folder, and be blank otherwise.

Besides these unit tests, it is worth an end-to-end check with Orca over speech-dispatcher on a virtual display. That check runs the job by keyboard and matches what is actually said, phrase by phrase, and skips with a reason when a tool is missing.